A step of the board reports only which sound effects to play, so a caller cannot tell whether the player's direction in that tick was actually taken. Today that direction may make a robot turn or start a move, or it may be ignored because a robot is driving, still turning, or being carried. Whatever records or counts moves, or checks that a hint was obeyed, has to guess from the board. Each step should also say whether the robots took its direction as a new command, and that answer should add up correctly over several ticks.

Right now MoveRobots walks every robot, cloner copies included, and sends the ones standing still to StandOrTurn. That function ignores the direction for a robot that has just arrived on plain rollers and handles other cell kinds first. Only when no robot is driving does it call ObeyDirection. ObeyDirection either turns the robot towards the direction or, if the robot already faces it and has no turn left, starts a move by setting moving and a moveCountdown of -1. It returns nothing, so the fact that a command was taken is lost inside the step. The only thing that leaves Board::Step is a StepSounds tally.

I could have MoveRobots return a flag, or have callers compare robot state before and after a step. Comparing is brittle, because turning, rollers and cloners all change the robots too. An extra return value would have to be threaded through Step by hand. The tally struct already travels from Board::Step into MoveRobots, ContinueMove, Arrive, ToggleDoors and the Advance* helpers other than AdvanceDoors. So I add a commandTaken flag to it. Its name no longer fits, so it becomes StepReport. That rename touches the header, Board::Step, the animation helpers, PlayStepSounds, the play counter and the test helpers. Many parameters keep the name "sounds", which is harmless.

ObeyDirection then returns whether it did something. The default case, meaning no usable direction, returns false. When the robot is not facing the direction, it sets the new heading and returns true, since the turn is the command's effect. When it is facing the direction but turnRemaining is not zero, it is mid-turn and ignores the input, so it returns false. Otherwise it starts the move and returns true. That keeps the old behaviour branch for branch, only made explicit. StandOrTurn gets the report and sets commandTaken only when anyDriving is false and ObeyDirection says yes. The early returns for rollers and the other special cells never set it. MoveRobots passes the same report through.

Several robots can take the same direction in one tick, so the flag is an OR, not a count. Add also ORs it when ticks are summed, so StepTicks over many ticks reports true if any tick took a command. Step turns the direction into kNoDirection while tilting, so tilting never counts. Looking through a robot freezes the board, so presumably nothing is taken then either; that still needs a look, as does whether an early return in Step skips MoveRobots in other states.

The callers that want this are probably the hint and solver code, and whatever plays a hinted move mid-move. The new solver test plays a hint out from the middle of a move, so the report may matter there. I leave those uses to their own code. The step only reports the fact.

Tests should pin down the following. A tick whose direction makes a facing, resting robot start moving reports commandTaken. A tick that only turns a robot also reports it. The same direction during a turn in progress, or while any robot drives, does not. A tick with no direction, or while tilting, does not. A robot just arrived on plain rollers ignores the input and does not set it. Summing ticks keeps the flag once it is set. The existing sound counts in the step-cell tests must stay unchanged.